The main window is hard to use from the keyboard or with a screen reader. Tab only moves through the remote computer name, the chat line, the chat log and the file pages. It skips the read-only boxes and all the tool buttons. Several controls have no spoken name, or only an English one. The window itself and its file tabs are not announced in a useful way. Tab should walk the whole window in reading order, top to bottom and left to right, and skip anything hidden or disabled. Every control, group and page should carry a Russian name that a screen reader can read aloud.

Today the end of TForm1::BuildViews sets a short tab chain of Edit_RemoteComputerName, then Edit_Mess, then Memo_Mess, then TN1. The read-only boxes are kept out of Tab altogether, and the existing test pins that Edit_RemoteComputerName is followed by Edit_Mess. A keyboard user therefore never reaches SB_connect, SB_msg, the file buttons, SB_Cancel or SB_Help. TN1 and its tab bar have no accessible name, and the window has no explicit role.

I'll take the ordering out of BuildViews and put it in its own OrderTabs. The constructor calls it after WireViews, CheckListening and BuildComputers, so every widget exists, including the button that ComputersView creates and exposes through Button(). The order follows the layout on screen. It runs from this computer's name and IP, through the remote name, the computers button, SB_connect, the remote IP, SpeedButton2 and SB_msg, then the chat, TN1 and each page's controls, and ends with SB_Cancel and SB_Help. I chain consecutive pairs with setTabOrder rather than hand-writing each call, so the sequence stays readable and easy to reorder. Qt's focus chain already skips hidden and disabled widgets, which covers the page that isn't current and buttons that start disabled. I don't need to rebuild the chain when the state changes. The read-only edits need their Tab exclusion lifted, which belongs with MakeEdit or the peer box code and still needs a look.

For names, I give the window SetAccessibleRole Window and name TN1 "Файлы" and its bar "Страницы файлов". The other panes get Russian names and roles: the peer boxes, the chat, the progress row as a grouping and the status bar. SB_Help's name becomes "О программе", and the two clear buttons need distinct names.

Tests should press Tab from a starting control and record the full round of visited object names, capped at 40 presses, comparing it with the expected order. They should also check the updated accessible names. The old assertions about Tab exclusion and the two-step chain go away.